The command-line player and the player engine are tied to the main dialog. To load a file and play or render it without a display, the tool has to build a whole CTabrinoDlg, and every CPlayerEngine function takes the dialog, so the player layer includes an app header. The song, the player thread, the output stage, the player state and the file reading should live in a player-side owner that the tool can use on its own. The dialog should keep behaving exactly as it does now. This keeps the player layer free of the face.

Today CTabrinoDlg owns everything the player needs. That covers m_pSongs and m_pTracks, m_pThread, m_output, m_playerState and m_metronome. It also covers the refresh atomics and the two CPlayerEngine::PostRecord members. The dialog also carries StartPlayerThread, Transport, PlayerPeriod and ReadFile. ReadFile loads a CSongFile first and only then stops playback and suspends the thread. Then it swaps the songs, frees the old one and resumes the thread. CPlayerEngine's RunPeriod, Period, HandleRequest, CutMutedChannels and Start all take a CTabrinoDlg&. The play tool constructs a dialog and calls OpenFile. It checks dialog.m_pTracks and opens dialog.m_output.

I will move that ownership into a player-side host class and have the dialog inherit from it alongside CSkinDialog. A plain member object would also work, but inheritance has two advantages. First, the engine's many dialog.m_playerState-style accesses keep their form, with only the parameter type changing. Second, the dialog's own members that refer to the player, such as m_practice bound to m_playerState and m_metronome, stay valid. Because the host is a base, those objects are constructed before m_practice binds to them. The host exposes the window that receives refresh posts as a virtual. The dialog returns GetSafeHwnd() from it. A host without a window presumably returns none, and the tool's own CTransport is already built with a null window.

Teardown needs care. The old destructor cleared the song and tracks, then terminated and deleted the thread, and only then cleared the controls. If I left this to the host's destructor, it would run after the dialog's members and controls are gone. Meanwhile the thread could still post to the window and touch the face, and the window virtual would no longer reach the dialog. So the dialog destructor calls the host's shutdown first, before m_pCaptured and m_pControls are cleared. That routine also has to be safe when no thread was ever started.

Other parts change with this. CPlayerEngine includes the host header instead of the dialog, and CDrivenPlayer::Run probably needs the same retyping. The play tool builds the host, reads the file through its ReadFile, and checks m_pTracks there. Its usage text can no longer come from CCommandLine, so the output options move to CPortList. The dialog drops its CSongFile, CSong and CTrack includes. It keeps CRing for its controls. OnButtonPlay, SetPosition and the other transport wrappers now reach Transport() and m_pThread through the base. I still need to check that nothing else references the removed dialog members by a path that breaks.

Tests should pin down a few things. Loading and rendering a file should work through the host with no dialog at all. A failed read should leave the existing song, title and position untouched. Destroying the dialog while the player thread runs should stop the thread before the face goes, with no post reaching a dead window. Starting playback with no thread should still not wait for an answer.